In a development build the app windows cannot use the frontend development server. Every window loads its page from our own custom-scheme origin. Any navigation to another address is refused, including the dev server's, so we lose hot reload and the usual frontend workflow. Development builds should open their windows on the development server's origin, accept navigation within it, and let pages there make IPC calls. Release builds must behave exactly as they do today: only our own origin is shown, and any other origin is refused.

Today the view's "decide-policy" handler accepts a navigation only when it is a navigation action (not a new-window action) and `is_own_origin_uri(uri)` holds. Everything else is logged as "Refused navigation to …" and refused. `create_window` builds the start address with `page_url(config.url)`, which always puts our custom-scheme origin in front. No window can start on the dev server, and even a manual navigation there would be refused by that handler.

The shell context is the natural carrier. I'm giving it a `dev_origin` string that is empty in release builds and holds the dev server's origin in development builds. The origin helpers take it as an optional argument defaulting to empty, so other callers keep today's behaviour. In this file I pass `dev_origin` to `page_url` and to `is_own_origin_uri`. For the policy handler I pass a pointer to `shell.context.dev_origin` as the signal's user data rather than adding a global. The Shell outlives its views, so that reference should stay valid, though I still need to confirm the lifetime. New-window actions remain refused no matter the origin.

Other files have to follow. The page server must check the calling view's URI and the Origin header against the dev origin too. It must answer the cross-origin preflight and add CORS headers, because a page served over http calls our scheme across origins. The origin match needs care. After the dev origin, the URI must end or continue with '/', '?' or '#', so a longer port or a longer host name must not match. Another scheme on the same host and port must not match either. Tests should pin down that `page_url` switches origins only when a dev origin is given, and that release calls (no dev origin) reject the dev server's URIs and Origin header. They should also check that the context carries the dev origin only when `kDevelopment` is set.